Many test files repeat the same logic for picking a screenshot output directory from TOLMEX_SCREENSHOT_DIR and for locating example data under TOLMEX_SOURCE_DIR/examples. The copies differ in small ways. One shared implementation is wanted, so behaviour stays consistent and any fix only has to be made once.

In the bootstrap test, OutDir reads TOLMEX_SCREENSHOT_DIR. If it is unset, it falls back to the temp path plus "/tolmex-bootstrap-shots", then calls mkpath and returns the directory. Example(const char*) builds TOLMEX_SOURCE_DIR (or ".") + "/examples/" + name. The same code is pasted into the kernel, anova, regression, inference, publication, calculators and plans tests, and several batch and descriptive tests have their own Example copies. Some copies take a const char*, some a std::string, and some hardcode the file name.

I'll move both pieces into shared test helpers under testing, one for screenshot dirs and one for example files. The screenshot helper takes the per-suite default folder name. The Example helper should probably accept a std::string so both calling styles still compile. Bootstrap keeps a one-line OutDir wrapper and picks up Example with a using-declaration, so call sites stay as they are. The helpers need a check: they must create the directory when the variable is unset, and fall back to "." when TOLMEX_SOURCE_DIR is missing.